This file's formatting does not match the rest of the project. One include sits out of alphabetical order, and one addFile call in LogSources::addFolder is wrapped even though it fits on one line. Bring the file into the project's usual style so a formatter pass leaves it untouched and later diffs only carry real changes.

Right now the include block lists QCryptographicHash last, after QStringDecoder. Every other Qt include is sorted by name, so this one stands out. In addFolder, the addFile call for a named file is split across two lines, with Meant::Named on its own line, though the whole call fits within the line length used elsewhere. Other files that change alongside this one get the same treatment: includes re-sorted and calls re-wrapped to a wider limit. So this is probably the result of running the project's formatter, not a hand edit.

The fix is to move QCryptographicHash into its sorted place among the Qt includes and join the addFile call onto one line. Nothing else changes. Behaviour stays the same, because the arguments, their order and the branch conditions are identical. The only thing to check is that the file still builds and that running the formatter again produces no further changes.